A "like" filter on a numeric (real) column does not agree with what the same formula gives when FormulaEvaluator checks a row directly. A stored whole number such as 5 is matched by the database as "5.0", so a pattern like "5" misses rows it should find. Like filters on real columns should read whole numbers without a decimal part, the same way FormulaEvaluator writes them, so both give the same rows.

Today QueryBuilder::condition turns the like node into "left LIKE ? ESCAPE '\'", and left is whatever operand() produces for the subject. For a real column that is just the column, so SQLite turns the stored REAL into text itself, and 5.0 becomes "5.0". FormulaEvaluator writes the same number as "5", so a like pattern that matches in memory fails in SQL. The fix belongs only in the like branch. Changing operand() in general would also change the numeric comparisons, which must keep working on the number itself.

When the subject is a Field, I look up its column in m_schema, and only when its kind is Schema::Kind::Real do I wrap left in a CASE. A value equal to its INTEGER cast becomes text through the integer. Anything else keeps its plain text cast. NULL falls through to the text cast and stays NULL, so it still matches nothing. Text and integer columns, and subjects that are not plain fields, are left as they are. I keep this SQLite reading in one small helper so another engine has one place to change. A test should pin down that a stored 5 on a real column matches the pattern "5", that a fraction such as 5.5 still matches as its own text, and that text columns behave as before.